The pay-component picker dialog and the helpers around it read component descriptions from one process-wide table. That ties every list, lookup and "new component" choice to whichever firm's descriptions happen to be loaded globally. Two firms can't coexist, and tests have to overwrite and restore shared state. The picker, the "show description" tooltip and the list-based chooser should instead work from the component catalogue of the firm they serve, passed in by the caller. Behaviour for a single firm should stay the same: the same lookup by symbol and the same description copied into the chosen component.

Right now this dialog file leans on the global OpisySkladnikow table in three places. PokazOpisTypu resolves a symbol with TopisSkladnika::ExtSymbZnany(symbol, nr) and then reads the description text from OpisySkladnikow[nr]. WybierzNowySkladnik uses the same pair of calls to fill SP.SKopis once the dialog is accepted. WybierzSkladnikListy simply hands OpisySkladnikow in as the list of descriptions to offer. The dialog class TLisNowySkladn gets a TopisySkladnikow for its rows, but any lookup still goes through the global.

The cause of the problem sits elsewhere. The global tables are being retired in favour of a per-firm catalogue, TkatalogSkladnikow, which holds the descriptions in its Opisy member. ExtSymbZnany and ExtIdentZnany now take that catalogue as their first argument, so every call in this file has to supply one. Tests already get it through FirmaTestu().Skladniki().

I considered letting the dialog rebuild a catalogue from the opisy list it already receives, but they are not the same thing. WybierzNowySkladnik accepts an arbitrary subset for display, while the symbol lookup has to search the complete catalogue to find the canonical description. So the dialog needs both: the catalogue for lookups and the list for display. I'll store the catalogue as a const reference member, Fkatalog, next to Fopisy, and have PokazOpis pass it on to PokazOpisTypu. That keeps the free helper stateless. WybierzSkladnikListy keeps its role as the "offer everything" shortcut by passing katalog.Opisy as the display list. Both parameters are const references, so the dialog only reads the catalogue; the caller has to keep it alive while the modal exec runs, and a reference member is fine for that.

The edge cases stay as they are. An empty or unknown symbol makes ExtSymbZnany return false, so PokazOpisTypu returns quietly and WybierzNowySkladnik returns false after SP.Czysc(). WybranySymbol still returns an empty string when the current row is outside the range from 1 to below RowCount. Indexing katalog.Opisy with the nr that ExtSymbZnany returns from that same catalogue stays in bounds. Mixing the global and the catalogue is no longer possible here.

Every caller of WybierzNowySkladnik, WybierzSkladnikListy and the TLisNowySkladn constructor has to pass the firm's catalogue, and the header declarations have to change to match. I still need to track down those call sites. They probably sit in the payroll and HR forms, which should be able to reach the catalogue through their firm object.

A test should fill a firm catalogue with a few descriptions, as the HR component tests now do, and check that selecting a symbol copies exactly the matching katalog.Opisy entry into SP.SKopis. It should also check that an unknown symbol returns false and leaves SP cleared. Ideally one more case would show that a second catalogue with different contents gives a different result, which proves there is no hidden global dependency.